The wallet's services database opens and closes, but every operation on it still fails with a "not available" report. That covers dictionary versions, services, per-service tax thresholds and running a SQL script. The wallet cannot list, add, update or disable services, or keep their taxes and dictionary versions. These operations should work and should report failures in one consistent way. They must also be callable from any thread. A downloaded dictionary update should be stored all-or-nothing. Opening an existing file with a key that does not open it should fail at open time.

Today each services method on KylCore, such as GetServicesSummary, AddService, GetServiceTaxes and ExecuteSqlScript, calls NotAvailable and returns an empty value. KylDatabase offers only Open, Close and IsOpen, plus a private CreateStructure. Open on an existing file opens the connection and applies the key, and takes that as success. The connection is named per store and belongs to the thread that opened it. That is why I cannot just run queries from KylCore on whatever thread calls it: a Qt SQL connection may only be used from the thread that created it.

I put the real operations in KylDatabase, one per KylCore method, and KylCore simply forwards to them. For threading I reuse the carrier idea rather than adding a mutex. A mutex would not help, because the problem is thread affinity, not concurrent access. A queued-signal design would make every caller asynchronous. So each public operation checks whether it runs on the owner thread. If not, a small Carried template sends it there through ThreadCarrier and waits for the result. If the owner thread no longer runs events, the lambda never runs. I detect that with a flag and report "database thread has stopped", then return the failure value. Close goes through the carrier as well, and Open re-enters itself on the owner thread.

Reporting follows one pattern, documented in the header. A closed connection gives the level-2 text "Unable to perform query at [KylCore::Name], database closed" and the empty value. A failed statement gives "Error while performing query at [KylCore::Name]. Details: %1". CheckOpen, Prepare and Exec carry the operation name so each method stays short. Booleans are bound through a Flag helper as 0 or 1, and read back with ReadFlag. That way the stored form does not depend on how the SQLCipher driver treats bool. The old ErrorText helper goes away in favour of the error's own text.

A dictionary update has to land whole. A new record in the wallet records header holds the versions, plus the services and the taxes each with a has-flag, and is registered as a metatype. StoreDictionaryUpdate runs inside one transaction. Services are inserted or updated by ServiceID and none are deleted. When taxes are present, the thresholds are replaced, and an empty list clears them. A version is written only for a dictionary stored with it. To share code with the single operations, I split out statement bodies without the closed check: UpsertService, InsertService, InsertTax and SetDictionaryVersion. BindService keeps the column binding in one place.

On open, a wrong key on an existing file only shows up on the first read. So after applying the key I run a probe query, and on failure I close and report through the same "Unable to open database" text. An empty key is still refused. Creation moves into its own Create(path, key), which keeps its one-transaction, no-file-left behaviour.

Tests should pin down several behaviours. Each operation on a closed store should return the empty value with the closed text. A broken statement should produce the Details text. Flags should round-trip as 0 and 1. A dictionary update that fails halfway should leave nothing stored. An update with the taxes flag set and an empty list should clear the thresholds. Calls from a worker thread should return correct results, and calls after the owner thread stops should return the empty value with the stopped-thread report. Opening an existing file with the wrong key should fail.